The TDS endpoint should work with freebcp's `queryout` mode, so a query result can be bulk-exported to a file. freebcp first asks for the result's columns (FMTONLY) and only then reads the rows. The export should finish successfully, with Unicode (N'' string) values written intact in character mode, and the existing process test should cover this.

The process test already drives the TDS server with a tsql client and checks the SSRP answer, but nothing exercises the bulk-copy client path. freebcp's queryout probably asks for column metadata first, likely via SET FMTONLY ON, before running the real query. If the server doesn't answer that metadata step properly, freebcp fails or writes wrong data. Any needed server-side handling is elsewhere and still needs a look. Here I'm adding the test that pins the behaviour end to end.

I'll run freebcp, found through FREEBCP_PATH, against the same database shop and table t, using the same port and credentials, with a 30-second timeout. The query selects n along with a constant N'鞋', ordered by n. That checks metadata for both an integer column and an nvarchar literal, plus correct UTF-8 output. With -c, the file should contain exactly "1\t鞋\n2\t鞋\n", which assumes t holds rows 1 and 2 at this point. I'll assert both the exit status and the exact file contents, and put the output under the test's home directory.